The email recovery window shows every header and body exactly as it was stored. Encoded subjects, sender and recipient names, dates and MIME bodies come out as raw encoded text, which is hard to read or search. The filter also only matches those raw bytes. I want a "Decode Texts" checkbox next to "Include Deleted Emails". When it is ticked, the list shows decoded Date, From, To and Subject. The preview shows the decoded body and then the attachments, and the filter searches the decoded texts. The box's state should be remembered between runs.

Today the list model turns each record's raw field bytes into display text through AnsiToDisplay. The preview reads the raw body with ReadMessageBody, adds a line break and shows it. Nothing decodes MIME. The maildecode library already offers TDecodedHeaders, which carries DateIso as well as the plain decoded Date. I'll keep one vector of decoded headers on the form, DecodedHeaders, indexed like Emails. The model gets a pointer to it through SetDecoded, and a null pointer means raw display. Decoding once per load is cheaper than decoding in data() on every repaint, and it lets sorting use the same DisplayText function, so sort order matches what is on screen. If a record has no decoded entry because it sits past the end of the vector, it falls back to its raw text.

The click handler saves the box's state first and then does nothing more if no file is loaded. When the filter is on, the matching set depends on decoded versus raw text, so I reload with loadDbxFile. If that reload throws, I flip the box back with signals blocked, restore the texts, save again and rethrow, so the UI and the stored setting stay consistent. With the filter off, ShowDecodedTexts is enough.

Other changes go with this. The checkbox goes under the deleted-emails box and into the tab order between it and txtFilter. A PreviewText helper serves the list click. The state is kept in QSettings under Settings/DecodeTexts. A SettingsFile member redirects that storage to an INI file so tests don't touch the user's settings, and LoadSettings runs after FormCreate. The load path probably still needs a look to make sure it refills DecodedHeaders. Tests should pin down the decoded columns and the ISO date with its fallback, sorting on decoded text, the setting's round trip, and the revert when a reload fails.